A wall or rod alignment prediction run with a coarse position step (-dGrid) can give an order that would move noticeably at a finer step, and nothing tells the user. Before a wall or rod prediction is made, the order at the user's step should be compared with the order at finer steps. If they differ by more than a tenth of the order's size, the run should refuse with a message giving Da_HN and R at each step, plus advice. The finer-step runs exist only for this comparison. They must not trigger their own sphere refusals, and their notes must not leak into the user's run.

Today the order-convergence code checks one thing. `convergedOrRefuse` asks whether the sphere of orientations samples an order finely enough, and refuses when it does not. The Da_HN and R that its refusal message prints come from `daAndR`, a helper in the anonymous namespace. It scales the order by the medium's `lcOrder`, runs `analyzeSaupe`, and multiplies by the NH dipolar constant. Nothing looks at the step of the positions. A coarse -dGrid can therefore produce an order that a finer grid would change, and the user never hears of it.

I plan a separate step check. Before the real run, it reruns the wall or rod model at the step divided by four, and where that is needed at the step divided by sixteen, never going below the default. It compares the orders and refuses if they are more than the tolerance apart. Its refusal should quote Da_HN and R exactly as the sphere refusal does. So I am moving `daAndR` out of the anonymous namespace unchanged and declaring it in the header, rather than copying the `analyzeSaupe` call into the new code. One definition keeps the two messages consistent.

The harder part is what the reruns do inside this file. Each finer-step run goes through `sma` or `runSteric`, and those probably reach `convergedOrRefuse`. If that check runs there, a probe can refuse on its own sphere, or print a refusal the user never asked for. The probe would then fail for a reason unrelated to the step. I add a `paused` counter to `ConvergenceState`, kept alive by a RAII guard, `SphereCheckPaused`, with copying deleted. While the counter is positive, `convergedOrRefuse` returns 0 first, before it looks at whether the tensor is zero or was noted incorrect. This mirrors the existing `collecting` counter and `UnsettledOrders`. Using a counter rather than a bool keeps nested guards correct. `orderConvergenceReset` must clear `paused` as well, or a guard left over from a failed run would silence the check forever. Another option was to pass a flag down through `sma` and `runSteric`. That would thread a parameter through every model signature only to serve a probe, so scoped state fits better here. The caller decides per run whether to place the guard, through the `sphereChecked` argument.

Other code has to follow. The header gains the guard class and the `daAndR` declaration. The simulation entry points build the model inputs and call the step verdict before running. After each probe, the caller drains `unsettledOrderTaken` and the order remark, so a probe's notes do not show up as the real run's. I still need to check that nothing else tests `conv.collecting` in a way that the pause should also cover.

A test should pin down four things. With a guard alive, `convergedOrRefuse` returns 0 even for an order it would otherwise refuse. Once the guard is destroyed, the same call refuses again. Nested guards keep the check off until the outermost one ends. A reset zeroes the counter. The step refusal message should print the same Da_HN and R values for a given order as the sphere refusal prints.